In a window that scrolls, a run started with «Считать» can leave a result box cut at its left edge: the beginning is out of view and only the tail of the number shows, as if it were the whole value. That misleads the reader. Once a run writes its results, the view should move across just enough to show the beginning of every such cut box, and the whole box where it fits. Boxes wholly out of view stay put. If the run came from a mouse press, the view should move only after the button is released, so the click lands where it was pressed.

Today, after a step that writes results, showResultsFromTheirBeginningAfterThisStep queues a call that runs toBeginning on every line edit in the window. That scrolls the text inside each box back to its start. It does not touch the window's scroll area, though. If the horizontal scroll bar leaves a result box's left edge outside the viewport, the part still in view shows the tail of the number, and a reader takes it for the full value. The scroll area in this file already keeps the focus in view on its own, but nothing reacts to results being written. So I'm adding showResultsFromTheirBeginning to ScreenScroll and a free function, showWrittenResultsFromTheirBeginning, that finds the window's ScreenScroll and calls it. That queued callback then calls the free function after its toBeginning loop.

The method takes the seen rectangle from both scroll bar values and the viewport size. It walks the result boxes under the content widget and skips empty ones and ones not visible to the window. A box counts only if it intersects the view and its left edge is left of the view's left edge. Boxes wholly out of view, or already starting inside it, are left alone. For each cut box I want the span from its left edge to left plus the smaller of its width and the view width. Beyond the view width there's nothing more I can show. I merge these into one span, taking the minimum start and maximum end, and hand it to the existing scrolledTo as both the wanted and the must-see range. That reuses the least-move rule showWhole relies on, and I don't write a second scroll formula. This can push the button that started the run partly out of view. I accept that, because a misread number is worse.

Mouse presses need care. If the run fired on press and the view jumped immediately, the release would land on a different control. So when QGuiApplication::mouseButtons() reports a button down, I set m_resultsOnRelease and return. The existing eventFilter then watches for MouseButtonRelease, clears the flag, and queues the call again, so it runs after the release has been delivered. The queued call checks the buttons once more and only acts when they are all up. I still need to check that the filter actually sees releases on the controls concerned.

Windows without a screen scroll get nothing, because the free function returns when screenScroll finds none. I'm adding the declaration and its comment to the header. The forms file also needs to include the screen scroll header.

The test should tab through the window, type 9 into the first empty numeric box and 1 into the others, and press «Считать» with Space. It should then assert that no result box with text intersects the view while its left edge lies left of it. A separate check should confirm that a mouse-started run leaves the view alone until the button is up.